Four script-playing tests stop with a script error at scr/8051.txt line 6500. These are the rules tutorial's closing, its review-menu exit, its second entry, and the office's rules talk. That error is expected script behaviour, because the closing finds no game mode. The harness should treat it as a known, explained report and not count it as a failure.

The table of known reported errors pairs a test name with the exact ReportScriptError text and a short explanation. Each entry records a script error the game itself raises when a scene is played out of its normal context. The rules tutorial in scr/8051 reaches its closing, which checks the game mode. A new game sets that mode to 8 or 24, but under test it is unset, so the script reports at line 6500 before the maid's pages. Every path that ends in that closing hits the same report. That covers the review menu's "enough", the tutorial's second entry, and the office's rules talk in 9001. So those tests fail today even though the script behaves as written.

I'd rather list these stops as expected than fake a game mode. Faking a mode would hide what the script actually does outside a real new game. The full explanation goes in Scr8051RulesClosing, and the other three entries point back to it. The office entry names scr/8051.txt, not 9001, because that is where the report comes from. The tests should pin the exact message text, so any other stop in these scenes still fails.